When a child asks for a hint, or misses a stroke three times, practice mode sweeps that one stroke. Right now the sweep can show the wrong thing. Parts of other strokes that cross the hinted stroke, or start from it, show up too, and part of the hinted stroke itself may not be drawn. A 撇 that leaves the 竖 it starts on is one such case. The hint should draw its own stroke along the whole length and nothing else, so the child is not misled about what to write.

At present `PieceStrokes` gives each animation piece to a stroke by probing a single point. That point is the middle of the piece's bounding box, or, when the box centre falls outside the piece, the midpoint between two points on its outline. The piece goes to the first stroke from the current one on whose outline holds that point. A single probe breaks down on curved pieces and where strokes overlap. A piece of a 撇 leaving a 竖 can probe inside the 竖 and be credited to it, and then a stroke can end up with no pieces at all. The sweep setup also reveals the mask of the whole character, so when one stroke is swept, the strokes crossing it show through.

I plan to rasterise both pieces and strokes into small alpha masks, fine enough that a hook tip still covers pixels of its own, and compare overlap counts. Pieces arrive in stroke order. So I move on to the next stroke only when the current stroke already has a piece and either the next stroke covers more of this piece, or the pieces left are just enough for one per remaining stroke. That keeps the list monotonic and guarantees every stroke at least one piece. I prefer this to adding more probe points, because a probe is still a guess, while overlap area measures what matters. `setUpSweep` also needs a parameter for sweeping one stroke's mask alone, and the header comment on `PieceStrokes` needs rewriting.

The test sweeps every stroke of 木我永水九 in turn, one at a time, onto a white picture. It checks that the 9 interior points of an 11-point resample of the swept stroke are dark. It also checks that no point on any stroke is dark unless it lies within 80 design units of the swept stroke. That margin allows for stroke width, since strokes really do touch at their junctions.